`qar check` passes packages that extraction later rejects or cannot unpack cleanly. It reports an empty name, but not a record name that extraction refuses: ".", "..", a name with a path separator, a drive colon or a control character, or a name field with bytes after its terminating NUL. Its duplicate check only compares a child with the one just before it, and only an exact match of the same kind. That misses unsorted duplicates, a file and a directory with one name, and names that differ only in ASCII case, which get the same name key. `check` should report all of these, each with a clear reason.

Today the record reader copies up to 32 bytes of the name field, stopping at the first NUL, and sets `nameTooLong` when no NUL comes within 32 bytes. Bytes after an early NUL are dropped without a word, so "ab\0cd" reads as "ab". The per-directory walk reports an empty name and nothing else about a name's content. Its duplicate test looks only at `previous`: the two records must have the same directory flag and byte-equal names. The sort-order message shares that branch.

That leaves three gaps. First, extraction has its own name rule, IsSafeEntryName, and a package can pass `check` yet hold names that rule refuses. Second, a duplicate that is not adjacent, or one that pairs a file with a directory, is reported at most as "out of order", or not at all. Third, name keys fold ASCII case, so "Case" and "case" in one directory get the same key and clash. `check` should catch all of these.

For the NUL case I add a `bytesAfterEnd` flag to the record. It is set when the name stops before byte 33 and some nonzero byte follows it within those 33 bytes. The reader keeps the cut-off string as the name and only notes the extra bytes. For the reason text I write a static `RefusedName` helper. It returns null when IsSafeEntryName accepts the name and the NUL flag is unset, so apart from that flag `check` and extraction agree on what is refused, and it never takes a looser line of its own. Only for a refused name does it find a reason: the NUL flag, a dot name, or a scan for a separator, a colon or a control character (below 0x20, or 0x7F). The scan has to skip GBK lead/trail pairs. 0x5C is a valid GBK trail byte, and "\x81\x5C" is one character, not a backslash. If no specific cause is found, it falls back to "not a plain name". An empty name keeps its own message, so the refusal check runs only in the else branch.

For duplicates I keep an unordered_map per directory. It maps the ASCII-lowercased name (`platform::AsciiLowerString`) to a pointer to the name as stored. Emplacing each child finds any earlier clash, whatever its position and whether it is a file or a directory. If the stored name matches byte for byte, the message stays "the name appears twice in its directory". Otherwise a new message says the name differs from the other only in case, and that both have one name key. The order check moves into an else branch. It then runs only for names that do not clash, so a duplicate is no longer also called out of order. The pointer into `records` stays valid because `records` does not change during the walk. The map is declared inside the loop over directories, so each directory starts with an empty map.

This needs new includes: unordered_map, the header that declares IsSafeEntryName, and the platform Path header. RefusedName also uses the GBK byte predicates, and I still need to check which header declares them.

Tests should write small packages with one child directory under the root. The names are "", ".", "..", "up\\..", "a/b", "c:", a BEL, a DEL and "ab\0cd". For the NUL case the package bytes are patched after writing, since the writer stops at a NUL. Each must make `check` exit 1 with the matching reason. A GBK name with a 0x5C trail byte must pass with status 0. The duplicate tests should cover adjacent, non-adjacent, directory-plus-file and case-only pairs, and check the exact message for each.